When the live viewer program cannot be found or started, every message to a Viewer destination is dropped without a word, so users cannot tell why nothing appears. The dispatcher log should say once which program failed and why. It should say so again only after a message of that binding has reached a viewer in between.

Today StartLiveViewer gives up without saying why. It returns false when FindOnPath finds no vtliveviewer, when the socket path is empty, or when StartProcess throws, and the class description promises that messages are dropped silently. The messages in this file's texts namespace cover log files and remote destinations but have no wording for the viewer. So I am adding ViewerStartFailed, which takes the program and a reason. I am also adding four reasons: the program is not on PATH, it ended with a status before it listened on the socket, it did not listen on the socket within a number of milliseconds, or there is no runtime folder for the socket.

The transporter keeps the failure text in FStartFailure and reports it once per spell of failures rather than once per message, because every message tries again. For that, ViewerHasEnded needs to return the exit status, and starting needs a result that carries the resolved program path and the OS error. The tests should pin down these cases. A missing program is logged exactly once as a warning. A script that exits with 3 names the script path and the socket. A program that never listens reports 1500 ms. A missing installed file gives "No such file or directory".